The secret-service keyring test carries its own copies of plumbing that other test suites also write by hand. It makes a scratch folder with mkdtemp and deletes it itself. It forks a private dbus-daemon and reads its address off a pipe. It runs commands through popen to capture their output. Those other suites are moving onto one shared set of test helpers, and this file should use them as well. The goal is less duplicated, error-prone setup and teardown, while the keyring tests keep behaving as they do now.

Today the global SecretServiceEnv does its setup by hand. SetUp fills a "/tmp/keyring-test-XXXXXX" template with mkdtemp and points HOME and the run directory into it. It writes a bus config, then forks: the child dups a pipe onto stdout and execs dbus-daemon with --nofork and --print-address=1, and the parent reads the first line with a small read_line helper to get the bus address. output_of wraps popen and fread to capture a command's stdout, with stderr sent to /dev/null. TearDown stops the keyring and the bus by pid, then calls remove_all on the root.

None of this is specific to the keyring. The other test files are getting the same treatment: the sidecar header's TempDir, ScopedEnv, read_file and write_file move into a shared test_support header, and the fs and update-settings tests drop their own slurp, spit and popen loops. This file should follow so that there is one way to make a temporary folder, run a command and keep a helper process alive. I will hold the temporary folder and the bus as unique_ptr globals, g_temp and g_bus, which fits how a gtest Environment lives. g_root stays as a plain path taken from g_temp->path(), so the rest of the file keeps using it unchanged.

For the bus I will build a test_support::Daemon from the argument vector and take first_line() as the address. This probably replaces the pipe, fork and read, and reaping the process moves into its destructor, so I should check that the destructor kills and waits the way stop() did. The existing "dbus-daemon did not start" assertion on an empty address stays. The keyring process keeps its pid_t and stop(), because start_keyring has its own launch logic that I am not touching here. output_of becomes a one-line call to command_output, keeping the " 2>/dev/null" suffix so callers see the same text. read_line goes away, and the includes gain memory, vector and test_support.hpp.

The order of teardown matters. The keyring goes first, while the bus is still up. Then I reset g_bus, and only then g_temp, because the daemon reads its config from under g_root. One thing differs: the old code used ASSERT_NE on mkdtemp, and TempDir probably reports failure by throwing instead, which I should confirm. I also bind first_line() as a const reference. That is fine because g_bus outlives it and setenv copies the value at once.

The keyring tests themselves are the check here. They should still start a private bus and reach the service through DBUS_SESSION_BUS_ADDRESS. Afterwards, no dbus-daemon or keyring-test folder should be left behind. A failing mkdtemp or an empty address should still fail loudly in SetUp rather than hang later tests.